The line tool in the GDI view is drawn from its figure as separate straight segments, one Line per pair of anchors. It should instead run as one connected path through all its anchors, the way the tool's own drawer drew it. Only the extensions and parallels should stay separate segments. Joins between segments and dashed or dotted pens should look as they did before the figure-based drawing. The tool-layer tests need to check for this path instead of single lines.

Today the figure a line tool produces comes out in the recorded calls as Line items. The plain-line test expects one Line for the segment between the two anchors. The pane test expects three Lines: the anchor segment, then the left extension, then the right one. The pixel probes in the other test file reproduce how the old drawer drew the tool. It did a MoveTo followed by LineTo through every anchor, then the handles, then each extension and parallel as its own short path. Drawing each anchor pair as an independent Line differs from that. Pen style gaps restart at every segment and the joins are not drawn as one stroke. So the figure should emit a single polyline through the anchors.

I keep the extensions and parallels as separate Line items. That matches the drawer, which draws them with ShapeLineTool's from/to segments. It also keeps those segments independent of the anchor path.

For the tests, the plain-line case now looks for exactly one Polyline call, still clipped to the price area. In the pane case, the Polyline carries the anchor y values y0 and y1 taken from the indicator's range. The Lines are now just the two extensions, ending at area.left and area.right. The clip check moves to the first extension and must still equal the pane rect. The order "path, then extensions" is worth a comment. The figure builder and the GDI figure drawer probably need a polyline item kind and handling, which I still need to confirm.